The simulated device's --fault option can make writes, verification and power fail, but there is no way to make it refuse an erase. A flasher's handling of an erase failure therefore can't be exercised. I want a fault, given as erase-error, that makes the device reject erase requests with a flash error.

The fault header describes each --fault kind in a comment block and collects them in FaultPlan: optional percentages such as writeErrorAt and stallAt, plus the booleans verifyError and wrongFamily. AddFault parses the flag-style kinds by checking the kind name with an empty argument. ParseOptions then copies the relevant fields into DeviceConfig, and the device consults them in its handlers. An erase never fails with a flash error today, so a flasher's error path for that status can't be exercised.

I'll follow the verify-error pattern exactly. That means an eraseError boolean in FaultPlan and DeviceConfig, an argumentless "erase-error" in AddFault, a line in the comment block and the usage text, and the copy in ParseOptions. In HandleErase the check goes after the range validation, so out-of-range requests still get OutOfRange. It returns FlashError before the app area is filled and before imageValid_ is cleared, so a refused erase leaves the image untouched. Tests should pin down three things: "erase-error" parses; "erase-error:5" is rejected; and an in-range erase replies FlashError while the image stays valid.